There is no way today to show the canvas window from a chosen time. Once the display span changes, the only way to set the view is to reset it to the start, so the user loses the part of the signal they were looking at. I want to show the current display span from any given time within a recorded signal, with the scroll bar moved to match. A start near the end should stick to the end, so live data keeps being followed. A start before the data should clamp to the data. With no signal longer than the span, the usual view should apply.

Right now `setView` sets an explicit window, and `updateViewFromScroll` re-derives the window from the scroll state. When the span changes, that function keeps `viewStart` and recomputes `viewEnd`, `gridAnchor`, `scrollPage` and `scrollPos`. When the view sits at the end, it calls `followEnd`. Its tail pushes the scroll state unless the call came from the scroll bar, records `lastAppliedSpan` and `lastAppliedPos`, and requests a repaint. What is missing is an entry point that takes an arbitrary start time. That is probably needed together with the new `selectDisplayPeriod`, which sets span, grid step and hundredths without touching the view, and `timeAtX`, which maps a column to a time, so a caller can change the period and then show the view from a chosen time.

I'll add `showViewFrom` and reuse what `updateViewFromScroll` already does rather than write a second copy of the window arithmetic. The keep-the-start branch becomes `keepStart`, and the common tail becomes `finishUpdate(canvas, pushScroll, effects)`. The new function then keeps the window within the signal as the scroll bar would. `finishUpdate` stores `canvas.displaySpan` as `lastAppliedSpan`, where the old code stored the local `span`. I need to check that `span` in `updateViewFromScroll` really is `canvas.displaySpan` so that its behaviour stays the same. `showViewFrom` always pushes the scroll state, because its caller is never the scroll bar.

The edge cases are these. If `span` is 0, or the data spread `hi - lo` is not greater than the span, or `start` is not finite, there is nowhere to scroll, so I fall back to `setView(canvas, 0, span, 0, effects)` and return. If `start + span >= hi`, the window reaches the signal's end, so `followEnd` takes over. That matches the scroll-bar rule that a full page counts as the end, and a growing signal stays followed. Otherwise `viewStart` becomes `std::max(lo, start)`, so a start before the data clamps to the data's start. `keepStart` then derives the page and position from it. `whole` is `hi - lo` throughout.

The test should load a signal longer than a short period and check the resulting `viewStart`, `viewEnd` (always `viewStart` plus the span) and the pushed scroll position. Cases: a start inside the signal is kept as is. A negative start clamps to 0 with position 0. A start whose window passes the end lands at the end. NaN produces the fallback view, and the test should pin what that view is for such a signal. The header comment also needs updating: `applyDisplayPeriod` now explicitly does the period selection plus the view update.